The rollback tests in the KeyRollback fixture each spell out by hand how to call CheckValueRanges. They build a BStr for the parameter path, release a BSTR for the trial value, wrap the call in Track with the indexes, and then free the string. Two tests repeat this same boilerplate almost word for word. That makes them longer, hides what they check, and invites mistakes, such as a forgotten SysFreeString, whenever another trial-value test is added. I would like the fixture to offer one short way to try a value at a given path and key, so each test reads as a single expectation.

Right now TrialOfANewChannelNumberLeavesTheDocumentAsItWas and TakingBackAPairWithOneHalfMissingRestoresBothHalves each do the same steps. They make a BStr name from the path. They take a raw BSTR by calling release() on a BStr of the value, because CheckValueRanges takes the value as an in/out BSTR pointer. They call cvt_->CheckValueRanges with MakeIndexes(Key(1)).get(), pass the result through Track so that error_ gets filled, and then call SysFreeString by hand. Only the path string and the value differ between the two tests.

I plan to add a protected helper to the fixture that takes the path, the value and the Indexes. It will do the same work and return the HRESULT. It has to keep the release and SysFreeString pair, because the callee may swap the pointer, so plain BStr ownership of the in/out argument is not enough. It also has to save the HRESULT before freeing the string. Track must stay inside the helper so that the << error_ on the caller's EXPECT still shows the message. Taking std::string and building BStr from a string_view keeps the conversion the same as today. A small comment will say that the helper tries the value and takes it back.

Each test then becomes one EXPECT_EQ against S_OK, and the assertions after it do not change: Xml() equal to before, and Count(kChannelPath) equal to 2u in the first test. No behaviour under test changes. The tests should keep pinning down that a trial leaves the XML byte-for-byte unchanged, and that the paired ChannelNum_ParamNum trial restores both halves.